The benchmarks time stereogram rendering on only one thread at a time. We don't know how rendering scales when several frames are rendered at once, each with its own host and worlds. The random dot patterns draw on the C library's shared random generator, which may serialise the threads. I want a benchmark that measures concurrent full-HD rendering for both random-dot patterns, so any contention shows up in the numbers.

Today BM_RenderStereogram builds a HostScene, renders once, checks the result, and then times repeated renders. Its pixel counters come from SetPixelCounters. Nothing runs renders concurrently. Each thread can build its own HostScene, so the only state the threads share is probably the C library's random generator. The random dot patterns seem to call it for every fresh pixel, and its internal lock could make two threads no faster than one. I want a variant that renders 1920×1080 at Depth::k8 with N=4, for patterns 1 and 2, at Threads(1) and Threads(2), so the two thread counts can be compared directly.

Each benchmark thread creates its own HostScene inside the function. That matches the real situation and keeps per-scene buffers from being shared. I keep the warm-up render and the scene.Check before the timed loop, so a broken scene bails out early. Timing has to be wall-clock, so I use UseRealTime; CPU time would hide lock waiting. Counters get summed across threads, so I pass only the output pixel count to SetPixelCounters. The first argument becomes 0.0 instead of the synthesis width the single-threaded benchmark passes. The comment should say the rate covers all threads together. I pass state.range(3) and state.range(2) to HostScene in that order. I still need to check that this matches the pattern/N parameter order of its constructor.